The mock server's request handlers repeat the same code many times. Several handlers build the JSON reply ("status", "msg", optional "data") field by field instead of going through the shared reply helpers. The two patient-by-name handlers are almost the same. The group lookup and the patient lookup check "does it exist, may the bearer use it" with two copies of the same logic. Each patient-listing handler filters and pages on its own. I want this folded together so every reply, lookup and listing follows one path. Wire behaviour must stay exactly as it is, so that a later fix lands everywhere at once.

Right now `ok`, `fail` and `httpError` each build a Json::Value with "status" and "msg" and pass it to `reply`. Only `ok` adds "data", and only when the data isn't null. Outside those helpers, `onAddPatient`, the group-creation handler and `onServerTime` build the same envelope by hand. The group creator does it three times: status 201 "a group of that name exists", status 202 "the account has too many groups", and the success case. The 201 and 202 replies carry an empty string as "data" under HTTP 200, and `fail` can't express that because it never sets "data". So I need a general helper that takes the HTTP status, the envelope status, the message and optional data. `ok`, `fail` and `httpError` become one-line wrappers around it. The hand-built sites call it or `ok` directly, with `Json::Value(p.id)`, `Json::Value(g.id)`, `Json::Value(Json::Int64(c.now))` or `Json::Value("")`. One subtlety: an empty string is not null, so "data": "" still appears for 201/202. That is the wire format I have to keep.

`onQueryAllPatients` and `onPatientsByName` are identical except for one part of the filter. The first keeps patients where `pr.account == account`. The second also keeps those where `store.canAccess(account, pr.account)`. Both read "accountName" and paging, trim the optional "patientName", and match with `nameMatches`. I'll merge them into one routine with a `withChildren` flag, so the two public handlers become one-liners.

Below that, all three listings (including `onPatientsByGroup`) walk `store.patients` in stored order, collect matches into a vector and page them through `patientJson`. A small template that takes the Paging and a predicate covers all of them. I prefer a template to a `std::function` because the predicate is a local lambda and nothing needs to store it. In `onPatientsByGroup` I'll copy `g->id` into a local before the lambda captures it. The pointer should stay valid during the loop, but a plain string makes the capture obviously correct.

`needGroup` and `needPatient` differ only in the parameter name, the Store finder and the word used in the 404/403 messages ("no such group: ", "no permission for patient: "). Both records have `account`, so a template over the record type works. It takes a pointer to the Store member finder and the noun, and the message text is rebuilt from the noun. I need to check that `Store::group` and `Store::patient` have exactly the signature `Rec *(const std::string &)`. If either is overloaded or const-qualified, the member pointer won't bind. A lambda parameter would avoid that, but the member pointer keeps the call sites short.

I'm not touching error precedence. `needAccount` still runs before `needPaging`, and the 404 check still comes before 403. Handlers still set `c.dirty` after replying, as they do now. I'm leaving other hand-rolled envelopes that may exist elsewhere in the file alone unless they fit the same pattern.

Tests should pin the exact JSON of each converted reply. That means add patient and add group returning "data" as the new id, the duplicate-name 201 and too-many-groups 202 carrying "data": "" with HTTP 200, and server time returning an integer. For the listings, query-all must exclude a child account's patients while by-name includes them, the name filter must stay case-insensitive, and paging and order must be unchanged. The group and patient lookups must return the same 404 and 403 messages for a missing id and for a foreign one.